The host keeps all its texts in ISO 8859-1, but when the text window or the message centre echoes to the terminal, those bytes go out raw. On a UTF-8 terminal, Danish letters like å and Ø come out as garbage. The same happens with the message-centre echo, with the text window shown under MDLHOST_ECHO, and with tools that dump the text window or messages to stderr. The terminal should show these texts correctly as UTF-8. Log files and reports must keep their ISO 8859-1 bytes unchanged.

Today `mdlhost::outputText` echoes the text with `fputs` to stdout, or to `stderr` when MDLHOST_ECHO is set. `outputMessage` uses `fprintf(stderr, "[%d] %s\n", ...)`. Both pass the host's ISO 8859-1 bytes straight through, so any byte above 0x7F is not valid UTF-8 on a modern terminal. They also write to the real `stderr`, not to `toolSubsystem_getStderr()`, so a test that redirects the error stream with `mdlhost_setStderr` never sees these echoes. The log writes are correct as they are and must stay byte-for-byte the same.

I will add one exported helper, `mdlhost_terminalPuts(FILE*, const char*)`. It converts with `mdlhost::latin1ToUtf8` and `fwrite`s the result. It returns quietly when the stream or the text is null. Routing all terminal output through this helper is better than converting inside each caller or converting the stored text. The text window and the message fields must keep their ISO 8859-1 content for tests and for the log. Other programs also dump the text window or message-centre texts to stderr: kartimport, and mdlhost's -q path for a bad configuration file. They need the same conversion, so the helper should be public API rather than a static function. For the message echo, I will build the whole "[type] text\n" line as a std::string first and convert it in one call. Everything in the prefix is ASCII, so converting it does no harm.

Tests should check four things. Every Latin-1 byte above 0x7F becomes its two-byte UTF-8 form, including 0x80, 0xA0 and 0xFF. Empty input and null arguments write nothing. With MDLHOST_ECHO set, the redirected error stream receives UTF-8 while the log keeps the original bytes. The text window itself still holds ISO 8859-1.